Redrawing part of the plan window, or reacting to an edited point, means walking every triangle in the TIN. A point's new elevation triggers a loop over all triangles to find the ones that use it. TakeChanges makes another full pass to widen the changed area by the triangles on changed points. The painter does the same for a small dirty rectangle. On large TINs, small edits and partial redraws become slow. The store should be able to answer "which triangles or points lie near this box" quickly, and these answers must stay correct after every write.

Today TinStore keeps no spatial filing. ChangePoint loops over every triangle when the elevation changes, to re-derive bounds and spans. TakeChanges builds a boolean array over changedPoints_ and scans every triangle record to note corners. The painter checks each triangle against the area. All three cost a pass over the whole TIN for a local edit.

I plan to give the store a PlanIndex, held mutable and built lazily from Plan(). Its validity is tied to a stamp made from the point table's generation, the triangle table's generation and TinPointCount, so writes that bypass the store still trigger a rebuild. The store's own writes (WriteTriangle, AppendTriangle, RemoveLastTriangle, a moved point, an appended own point) update the index incrementally by passing the before and after stamps. A rebuild after each edit would defeat the point. The public questions TrianglesMeeting and PointsWithin return candidates in ascending order, so callers still see file order. They return false when the box covers much of the TIN, and the caller then falls back to a full look. TrianglesOn(slot) narrows candidates to triangles that really have that corner. It must be asked before the point moves, while the filing still has it at the old place.

NoteCorners now notes only the changed area, while NotePlace also widens the labels box. That is why NoteCorner splits out of NotePlace. The triangles on a changed point are then noted when it changes, and TakeChanges no longer needs its scan. Edge cases include an empty TIN, a slot outside capacity (the query box is left empty), and removal of the last triangle. Inserting a point in the middle shifts corners and probably leans on the stamp to rebuild. Tests should check that query results match a brute-force scan after writes, moves and external table edits, and that changed areas are unchanged.